When a user opens one of the example projects, the project file dialogs remember the program's own folder, where the installer puts the examples, or some other read-only folder. The next Save As then starts in that folder. On Windows a standard user cannot write there, even though the folder is not marked read-only, so the save fails or the user has to go looking for a proper place. The dialogs should only carry over a folder a save could actually go to. Otherwise they should start in the user's documents.

The project save, project open and report export dialogs also have no titles, and each should get a Chinese one.

Right now `remembered` stores the absolute path of whatever file was chosen in either dialog under `kLastFolder`, with no conditions. `startFolder` reuses that value whenever it names an existing directory, and otherwise falls back to the documents location or home. So opening an example from the install directory, or a file in a read-only folder, makes that folder the start of every later save.

I want one check used on both sides, storing and reading, because settings left by older runs may already hold a bad folder. The folder must be a directory and `isWritable()` must be true. I also require the `WriteOwner` permission bit, because an administrator can write to a read-only folder and `isWritable` alone would let it through. The program's own folder needs an explicit exclusion. On Windows a standard user cannot write under Program Files, yet the folder is not marked, and the permission checks may still report it as writable. I compare canonical paths against `QCoreApplication::applicationDirPath()` and reject it and anything beneath it. I add the trailing slash so that a sibling whose name merely begins with the same prefix is not caught. When a file is chosen in an unsuitable folder, I remove the stored key rather than keep the older folder, so the next dialog goes back to documents. Choosing to remember something stale seems more confusing than a plain reset.

While I am here, the project save, project open and report dialogs get titles: 保存工程文件, 打开工程文件 and 导出计算书. The existing test that looks for 另存为 among the dialog texts needs to look for the new save title instead.

The test should run three cases. First save into a writable projects folder, then open a file from a writable folder, a read-only folder, or the program's folder (the application file itself), then open the save dialog again and note where it starts. The writable case should start in projects and the other two in documents. The test has to give the read-only folder its write permission back afterwards so the cleanup can delete it. The opened file name should also come back unchanged, since `remembered` still returns whatever was chosen.